Command-line switches are matched without regard to letter case by a private comparison in the command-line code. It relies on a POSIX-only header, and several other modules keep their own slightly different copies of the same idea. These copies disagree at the edges, such as non-ASCII letters, embedded NUL bytes and invalid bytes. Switch names should be compared by the same case-insensitive rule as the rest of the program, so that behaviour is consistent and the code builds wherever the shared text helpers do.

Today the command-line code has two helpers in its anonymous namespace. SameText checks that the sizes match and then calls strncasecmp. StartsWithText checks that the text is at least as long as the prefix and then calls strncasecmp over the prefix length. FindValueSwitch uses the prefix check to find "name:value", "name=value" or a bare name followed by a separate argument. FirstUnknownSwitch uses both helpers to decide whether an argument names a known flag or valued switch. strncasecmp stops comparing at a NUL byte, folds only ASCII (or whatever the C locale says), and drags in strings.h. The shared common/Text.h already offers a case-insensitive SameText and a TextStartsWith. The text tests pin these down for UTF-8 letters, embedded NULs and invalid bytes. Other modules are dropping their local copies in favour of them at the same time.

So I remove both local helpers and the strings.h include, and include common/Text.h instead. The calls to SameText in FirstUnknownSwitch now resolve to the shared one, and the two prefix checks call TextStartsWith. I could keep the local versions and just fix them, but that leaves one more copy to drift. A shared header is the point of this cleanup.

For the switch names in use, which are plain ASCII like "server.cert", results should not change. Arguments from the command line cannot carry NUL bytes, so that edge hardly matters here. Non-ASCII case folding now follows the shared rule. A test should confirm that flags and valued switches still match in any letter case, that both the ':' and '=' forms of a value still work, and that a value in the next argument starting with '/' still works.